The demonstration form for accounts can only browse today. Its navigator moves, searches, refreshes and filters, but the new, modify and delete buttons do nothing, the dataset has no statements to write with, and there is no way to save or cancel an edit from the card. If someone types into a field and then moves, searches or refreshes, the change is left hanging. The form should let a user create, edit and delete accounts. Pending edits should be saved before any move, and the navigator buttons should reflect what the dataset allows at each moment.

Right now FormularioDemostracion declares the fields of FCuentas and binds them to DSCuentas. It opens the accounts with a select bounded by EDesde and EHasta. The navigator's AlPrimero, AlAnterior, AlSiguiente and AlUltimo call the dataset straight away. Insert, modify and delete have no handlers, so Loaded disables those buttons. Nothing generates insert, modify or delete SQL for FCuentas, so even an edit that reaches the dataset cannot be written back. Judging from the updated TIBGet tests, typing into a field in browse mode probably now puts the dataset into Edit. That makes the missing save path more visible: a row can sit in Edit while the user clicks Next or Refresh.

The core piece I want is a single GrabaCuenta that every leaving action goes through. If the state is neither Edit nor Insert, it returns true and does nothing. Otherwise it calls checkBrowseMode, so the focused editor's text is pushed into the field and an untouched record is dropped, and then Graba. Any exception becomes a warning through core::mensaje and the method returns false, so the caller stays put and the user's typing is not lost. The four move handlers, AbreCuentas (refresh and the filter entries), BuscaCuenta and the insert handler all check it first. I prefer this to silently cancelling on navigation, because that would throw away work. I also prefer it to hooking the save into the dataset's own scroll, since the form owns the decision and needs to report errors in its own way.

For writing, I call generateStatements("Cuentas") right after the select is built in AbreCuentas, so the statements are regenerated against the selected columns whenever the select is rebuilt. I set TipoTransaccion to ttCommitRetaining so each save commits while the cursor stays on the same row instead of reopening.

Delete needs care. If the current record is a pending insert, delete just cancels it. If the dataset is closed or empty, nothing happens. Otherwise I ask for confirmation using the trimmed CodigoCuentas. I call Cancela before Borra so any half-typed changes are discarded and the row is deleted as it was read. AlInsertar saves first, calls Nuevo, switches PCCuentas to the card page and focuses ECodigo. AlEditar calls Modifica and focuses EDenominacion, since the code is the key.

On the card I add Grabar and Cancelar buttons wired to GrabaCuenta and Cancela. They should be enabled only while the state is Edit or Insert, so they follow DSCuentas::stateChanged. During destruction the accounts may close and emit stateChanged after the buttons are gone. So the lambda holds QPointers to them, and the connection's context object is BGrabar, so it is dropped with that button. Finally, NCuentas->SigueA(DSCuentas) makes the navigator enable its buttons from the dataset's state, position and read-only flag, on top of which events are assigned. It comes after Loaded, with all handlers already set.

A test should pin down several things. With a row in Edit, Next saves it to the table before moving. A save that fails leaves the dataset in Edit and the position unchanged. Insert on the card is followed by save, and delete after confirmation removes the row. Cancel on a new record removes it without touching the database. Grabar and Cancelar track the state. Closing the form while editing does not crash.